Screen readers on Linux do not treat our web pages as browsable documents. When a reader tries to give a page focus, the request fails unless the view can become first responder, so the reader never enters its browse mode. Pages and their non-link nodes are also reported as read-only, which browsers do not do for documents. A page should accept the reader's focus the way a browser's document does, and should expose states that readers expect of one, so reading a page works as it does in a browser.

Today currentStates gives every web outline node that is not a link ATK_STATE_READ_ONLY, and gives the WebView itself both MANAGES_DESCENDANTS and READ_ONLY. componentGrabFocus handles web nodes through showWebNode, and otherwise falls back to liveView, returning FALSE when the view cannot become first responder. A page reaches that fallback, so a reader's grab_focus on the document probably fails. Readers decide whether to browse from the focused document, so the page has to take focus and look like a browser's document. The READ_ONLY marks work against that, and I am dropping them for both the page and its non-link nodes. Links keep FOCUSABLE and the page keeps MANAGES_DESCENDANTS. On the shared states side, accessibleStates should report a WebView as focusable, so the page advertises FOCUSABLE through the usual add path.

For the focus itself I don't want to route through becomeFirstResponder. That would move keyboard focus within the app, which is not what a reader's focus request means here. Instead, when documentPage resolves the object to a page, I return TRUE and post a LayoutChanged notification for that page. I post it on the main run loop instead of inline, so the bus reply goes out before the follow-up events, the same ordering a press action gets. The closure holds a weak_ptr, so a page that closes in between is simply skipped. showWebNode still runs first, so a web node inside the page keeps its own behaviour.

A test should pin down that grab_focus on a page returns TRUE and posts LayoutChanged only after the call returns. It should check that a page destroyed before that post causes no notification. The page's state set should include FOCUSABLE and MANAGES_DESCENDANTS but not READ_ONLY. Non-link nodes should have no READ_ONLY, and links should stay FOCUSABLE.